Decoding decimal columns to float64 currently happens only while Python arrays are being built, so it always holds the interpreter lock, even when decoding is allowed to release it. The in-place decimal-to-double reuse of a column's memory is also hand-written at the call site. Decimal columns should be converted as part of the decoding, without the lock where that applies. They should keep NaN and infinities, and the outcome should stay the same for callers.

Today series_to_array releases the decimal buffer itself and calls d64_to_doubles over its raw data, reinterpreting it as double. It then hands the raw pointer, size and capacity to array_over_memory. The decoder computes DecimalFacts (the scale and the NaN/infinity positions) inside field_to_python, which runs under the lock. To move that work earlier, onto the decoded Table before any Python objects exist, I want one typed operation that takes a Buffer<D64> and gives back a Buffer<double> over the same allocation. That lets both callers use array_over and keep ownership typed. I'll declare d64_column_to_doubles next to d64_to_doubles, which is why this header needs core/buffer.hpp.

It rests on Buffer::reinterpret_as, which requires equal element sizes. An empty column must still work. Specials have to be collected before conversion, because converting would give 0.0 for them. Tests should check a round trip that keeps NaN, both infinities and the scale, plus an empty decimal column.